Several dialogs (compare, update catalog, duplicates) each build their own OK/Cancel button box and wire it to accept and reject by hand. The three copies are identical and can drift apart. I want one shared way to produce these buttons so every dialog behaves the same.

Right now CompareDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. UpdateCatalogDialog and DuplicatesDialog repeat the same three lines. Nothing is wrong yet, but any later tweak, such as changing a label or default button, would need three edits. I'll put a free function beside TitleBarWidth in the shared dialog layout helpers. It takes the dialog by reference and returns the box, and the caller still adds it to its own layout. That fits because CompareDialog and DuplicatesDialog add it after a grid or group box, while UpdateCatalogDialog adds it after a form.

The helper parents the box to the dialog, so the ownership stays as it is now. It uses QObject::connect, because it isn't a member. The header only needs forward declarations of QDialog and QDialogButtonBox. Each dialog source file then needs the dialog_layout include. A test should check that clicking OK makes the dialog return Accepted and that Cancel makes it return Rejected.